The check that tells whether every layout is already stored always opens and commits its own read-only transaction. When a caller is already inside a transaction, this breaks or commits the caller's work. The check should join an existing transaction and start a read-only one only when none is active.

Right now allStored calls database.startReadOnlyTransaction() without checking inTransaction(), and it ends with database.commit(). Called from inside someone else's transaction, it would either fail to start or end the outer transaction early. Its catch block could also roll back work that is not its own. appliedScripts in DatabaseCreator avoided the same problem with a hand-written own flag. I'd rather not repeat that flag. TUqTransaction already handles start-or-join, and Commit does nothing when it joined, so I give it a read-only variant, StartReadOnlyOrJoin, and use it in both places.

The code gets simpler. A mismatch clears result and returns false straight away without committing. Exceptions propagate with no catch. Both paths rely on the TUqTransaction destructor to roll back an owned transaction, which probably happens but I still need to check. Tests should cover two cases: a joined call leaves the outer transaction active, and a standalone call ends with no transaction open, whether the layouts match or not.